The rules-document test corrupts the rules file by writing garbage into an unrelated image file and then renaming that file onto the rules file. This is roundabout and fragile. The test should corrupt the rules file in place, so the broken-rules case is exercised directly.

In rulesDocumentMissingOrBroken, the broken-rules step currently calls damage on "PigmentraAuto.bmp" with Garbage and then renames that file onto the rules file with QFile::rename, checking the result with QVERIFY. That works only if the rules file is gone at that moment, since the rename presumably fails when the target exists. It also leaves the image file missing for the rest of the test. So the test drags in a second fixture that has nothing to do with the rules.

I'll call restore(file) first, so the rules document is back in its normal place after the earlier missing-file step, and then damage(file, Garbage) directly. The image file is never touched. I still need to check that restore brings the file back at its expected path and that damage overwrites it as intended. The existing checks stay the same and must still hold: clicking "Anleitung" logs exactly one error in game.env->errors, and TextAnleitung becomes visible.